The packet bridge's reader thread uses more CPU than it should at high packet rates. When the engine's reader waits for the next queued packet, it spins through sched_yield calls before it sleeps, and that spinning costs its core a lot at packet rate. I want the reader to sleep until a packet is queued or the bridge stops. Stop must still wake a waiting reader, and read must still deliver one packet per call and return 0 once stopped.

Today `read` checks `running()`, acquires `packet_semaphore_`, checks `running()` again, and then pops under `packet_lock_`. `on_batch` releases the semaphore once for each queued packet, so its count equals the queue length. `stop` clears `running_` and releases one extra count, so a reader blocked in acquire wakes and sees the flag. The counting is right, but the semaphore's acquire spins through sched_yield before it falls into a futex sleep. At the packet rate that spinning is where the reader's core goes.

I'll replace the semaphore with a `std::condition_variable` on the existing `packet_lock_`. The queue length then serves as the count directly. `read` takes a unique_lock and waits on a predicate, either not running or queue non-empty. After the wait it re-checks both conditions and returns 0 if stopped or empty, then pops as before. With a condition variable, a stop could be missed in one window: after the reader evaluates the predicate and before it blocks. So `stop` has to store `running_ = false` while holding `packet_lock_`, and only then call notify_all. `on_batch` already updates the queue under the lock. After that it calls notify_one when exactly one packet was queued and notify_all when more were, so each packet can wake a reader. A batch where every packet was dropped wakes nobody.

The header changes too: it includes `<condition_variable>` instead of `<semaphore>`, and the top comment no longer describes waiting on a semaphore. Tests should pin down four things: `stop` unblocks a reader already waiting; a read after stop returns 0; each queued packet is delivered exactly once; and a full-queue drop never wakes a reader into an empty pop.